Several places read the chosen port number straight from the port combo box, each repeating the same index-plus-one cast to an 8-bit number. The rule for turning the list choice into a port number should live in one place, so the callers cannot drift apart and no longer need the combo box header.

Today ScopeControl::prepareScope sets fo_.state.portNumber from static_cast<quint8>(fo_.Portok->currentIndex() + 1), and Console::Command_KeyPress plus two spots in Listings (stopThenList and SF_Click) repeat the same expression. The comment in prepareScope explains the rule: position -1, meaning no choice, wraps to 0, which no port has, and because the list holds 255 ports a real choice always fits in 8 bits. That knowledge about the widget's indexing belongs next to the widget, in Fo. So I give Fo a portNumberFromList() that does the conversion, and every caller uses it. Each caller then drops its QComboBox include, since it no longer touches the combo box's API.

The helper must keep the exact arithmetic. No selection has to give 0, index 0 has to give 1, and the last of the 255 entries has to give 255. I leave the comment in prepareScope in place, since the rule still holds. A test should pin those three cases and confirm that each caller still stores the value at the same moment it does now, for example on every key press in the console.